The clock window uses more memory than it needs. The alternate-zone drop-down, which holds hundreds of zone names, is built and filled at start-up even for users who never turn on an alternate zone. It should only cost memory once the user actually shows it. Picking a zone from the list must still update the clock exactly as it does today.

Right now ClockView's constructor creates zoneSelector_ as an editable QComboBox, configures it and hides it. MainWindow then connects to that combo's activated signal to call core_.SelectZone(1, index) and sync. syncZoneSelector fills the combo from core_.Combo1[1].List whenever the counts differ, so it is populated even when the list is never visible. I'll start zoneSelector_ as nullptr and build it in a separate makeZoneSelector step. syncZoneSelector will return early while the pointer is null and model.Visible is false, and make the combo on first visibility.

Because the combo doesn't exist when MainWindow is constructed, MainWindow can no longer connect to it directly. So ClockView takes a std::function<void(int)> callback, and its own connection forwards activated indexes to it. The accessor comment has to say the list is null until first shown. A test should check that the selector is null at first, appears and is visible after the AltTimeZone action, has the core's list count, and that emitting activated updates ListIndex, hides the list and shows the ATZ caption.